Printing the handout today means loading it into the page view, polling until it has loaded, printing, and then switching back to the complete page. If the user moves on quickly, say with "+", the wrong page can print. Printing should happen at once from the handout itself, whatever the view shows next. The output should be small, have searchable text, keep 12 mm margins on every sheet, and lose no lines between sheets. When printing fails, the user should be told.

Today the header keeps a QPrinter in printer_ and a printTarget_. printSilently hands the printer to the browser, which paints from its own thread. The view learns the result through printFinished, and a failed print's printer has to be parked in keepAlive. The page area drives handout printing by showing the handout file, polling Timer4 until the location is a print page and loading is done, and then restoring the complete page once printDone arrives. The print is tied to whatever the view is showing, so navigating away in time spoils it. Margins come from an injected @media print stylesheet.

I want a printPage taking the page's bytes (Windows-1252) and the folder its images are relative to. It lays the page out and prints it synchronously, so no member state is needed. That lets the printer_ and printTarget_ members, the &lt;memory&gt; include and the QPrinter forward declaration go, and the &lt;string&gt; include come in. printSilently becomes: read the shown file and call printPage, with the doc comment saying it fails "when it cannot be printed" rather than only when there is no printer. The page area's printHandout then just forwards the bytes and drops its timer, label and loaded-state tracking. Its callers need checking, since the signature changes. The test should pin down several things: printing right after "+", a PDF under 100000 bytes, each handout line appearing exactly once across at least two sheets, ink inside the margins on every sheet, and the failure message when the print dir is unwritable.